The series-list tests rely on fixed wall-clock margins. There is a short settle after a delivery, half a second before counting icon requests, and a "deadline plus six seconds" ceiling on how long a list with slow icons takes. On a loaded machine or under a sanitizer these margins can fail or can let real bugs through. The tests should wait for the pending work itself. They should bound the timing by what the feature actually guarantees, namely finishing before a single icon request would time out.

Today `request()` pumps until the handler delivers a text and then calls `settle(0.1)`, a wait for pending work that gives up after a fixed tenth of a second, before checking that there was exactly one delivery. `SlowIconsEndAtTheListsDeadline` checks that the list took less than `deadline + 6.0` and then calls `settle(0.5)` before counting icon requests per slow app. Both time limits are guesses. If the follow-up work hasn't run yet, a second delivery or a late icon request can be missed. The 6-second slack is an arbitrary number that, from its comment, is meant as "far below one icon's request time-out" but doesn't name that time-out. I'll call `settle()` with no argument so the fixture waits for the outstanding background work rather than for at most a fixed interval. The comment on `request()` then describes waiting for the work behind the handler.

For the upper bound, the property worth pinning down is that the list doesn't wait out an individual icon's time-out. So I compare against `TolvekSDKUtilInner::kRequestTimeout` directly, keeping the lower bound of `deadline - 0.1`. The startup-deadline test gets the same treatment, along with a longer stalled-reply delay so the stall outlasts that bound. The HTTP time-out test gets a matching treatment relative to its request's default time-out. With this bound the test stays meaningful on a slow machine and still catches a list that ignores its deadline.